The rules benchmarks time parsing and row-building only as one combined run. That makes it impossible to see how much of the total the rows take. Parsing is being made faster, and the rows are now sized up front from the parse. The benchmark should build rows the way callers now do, and it should also measure row-building alone so its share is visible.

RulesParseAndRows currently times a full cycle on each iteration: set the source, Parse, then build rows from parser.GetBlocks(). RulesParseOnly covers the parse alone. Nothing times the rows alone, so their cost can only be guessed by subtracting one result from the other, which is noisy. BuildRulesRows now has an overload that takes the parser itself. It reserves GetBlocks().size() plus GetLineCount() rows before filling them. The combined benchmark should call that overload, because that is how real callers will build rows.

I'll add RulesRowsOnly. It parses Text() once outside the timed loop, then rebuilds the rows on every iteration from that one parser. DoNotOptimize on the vector's data keeps the build from being optimized away. I report bytes processed against Text().size(), like the other benchmarks, so the throughput figures line up side by side. The result stays valid across iterations because Parse is never called again. The rows' views point into the buffer, which outlives the loop.

Correctness is not a benchmark matter. The tests should pin down that the sized and unsized builds give identical rows, and that the row count equals the block count plus the line count.